Refusal messages are built in two places today. The seeding code formats the draw's seed refusals, and the command-line front end keeps its own private switch for the settings refusals: no participants, too many participants, no maps, and dual needing four. Both should come from one shared place, so that every front end shows the same code page 949 text for a refusal and no copy can drift.

Right now seedRefusalText sits in the seeding file and fills each refusal's format string into a 512-byte buffer with snprintf. IDS_SEED_TAGS_NOT_SPREAD is the exception: it has no numbers, so its string is returned as it is. An unknown id gets an empty string. Separately, the command-line front end includes the strings resource only for messageText, which maps four settings ids to their strings and returns "" otherwise. That is a second message table in a front end, and other front ends would have to copy it. I want all refusal text in one module that owns the string resources. So I'm taking seedRefusalText out of the seeding file, along with its cstdio include, to sit beside a new drawRefusalText(int stringId) for the settings refusals, which carry no numbers. The header keeps both declarations and says that seedRefusalText gives an empty string for an id that no draw refusal has.

The front end then calls drawRefusalText in showRefusal and drops its strings include. The fallback should stay as it is: an unknown id still yields an empty string, the same as messageText did. I still need to check whether anything else in the seeding file uses the IDS_/STR_ names, and that the new module is in the build. Tests should cover these points. Each seed id gets its numbers in the right order. The tags-not-spread text comes out unchanged. Each of the four settings ids maps to its string. An unknown id gives empty text from both functions.